Mipmapped textures are always sampled with the level filter, even when no triangle in a batch draws the picture smaller than its size. The software renderer pays for that on every pixel. When the result would be the same, drawing should skip that cost.

Today ApplyKey drops the level filter only for one-level pictures. It sets m_minFilter from MinFilter(v[K_MIN], hasTex && levels > 1 ? v[K_MIP] : TEXF_NONE). A mipmapped picture drawn at or above one texel per pixel never reaches a smaller level, yet it still carries the mip filter. To decide this per batch, I need each triangle's corners as they land on the current target, in pixels, alongside their texture coordinates. From those I can tell whether any triangle shrinks its texels.

I'll add a const ScreenCorners helper that fills a caller's vector of ScreenCorner, a type from the shared TexelScale header. I'll also keep an m_corners scratch member, so flushing a batch doesn't allocate every time. The sampler state is per draw, not per pixel, so the test has to be conservative. If any triangle may be minified, or a corner sits behind the eye and has no usable position, I keep the mip filter. The ApplyKey comment needs to cover both cases. Tests should check that a texture drawn at native size loses the level filter with identical pixels, that a shrunk one keeps it, and that exactly one texel per pixel counts as not shrunk.